The engine tests never cover an engine that forks at start, where the parent ends at once with exit code 0 and reports nothing while a child in the same process group does the whole installation and reports. A real engine may hand its work over this way, and nothing shows whether the child's reports are still taken, the installation still completes and the result still comes last. I want a test that runs such an engine, with the test engine given a fault setting that makes it fork. The test must prove that the parent truly ended before the installation ran.

Today each EngineTest case starts the engine with startEngine, waits with finish, and then checks what collect() gathered from the rig's server, along with the journal, installed() and backup(). Every case assumes the process that was started is the one that reports. The fake engine is getting a fork fault. With it, the parent logs that it handed its work to a child and returns 0, and the child logs that it took over the parent's work and then runs as usual. What is missing is a test that exercises this.

The hard part is proving the parent did not wait for the installation. If the rig's server stays up, the child could report and finish before the parent exits, and the test could not tell the two orders apart. So I stop the server and bind a listening socket of my own at its path. The child's first report, state 0, then waits unanswered until I reply. The parent has to end while the child is still held at that first report. Only after finish(parent) returns do I accept the connection, read and decode the frame, and feed the event to channel.deliver so collect() still sees state 0. Then I close and unlink my socket, restart the server, and send the one-byte answer so the child goes on and reports the rest to the real server.

The child is a grandchild of the test, so waitpid cannot reach it. I could poll /proc until the pid disappears, but that gives no exit code. Making the test process a child subreaper for the length of the test reparents the orphaned child to me. Then finish(Child{child, parent.outputFile}) works as it does for any engine. A small guard turns the subreaper setting on and off, and a small descriptor holder closes sockets on every early ASSERT exit.

There are edge cases to handle. The socket path must fit in sun_path, so I assert that before copying it with its terminator. bind must succeed after server.stop, which probably means stop removes the socket file; I should check that rather than assume it. The read loop ends at end of stream or when poll gives up after 20000 ms. If the child does not half-close after sending, the test still passes but idles until that timeout, so I should check how the child's sender behaves. I take the child's pid from the parent's journal line, and the parse depends on the exact "handed its work to child " wording.

The test should pin down several things. The parent exits 0, its journal line names the child, and it never logs "reported". The child's process group equals the test's own, which matters for whoever signals the group. The child exits 0. The states are 0, 1, 2, 3, 5 and the results are exactly 0, with the result coming last. Version 2.0 is installed and 1.0 is backed up. The journal shows that the child took over the parent's work and reported result 0.

Outside this file, the fake engine needs the fork fault parsed from the environment and from fault lines, and documented in its header comment. It must flush its output before forking so buffered text is not written twice. If the fork fails, it logs that and installs by itself.